Pages that subscribe to every key are being flooded by run-time values. The boards publish play positions, distances, play rates, channel status and the song list about a thousand times a second. Each publication queues its own delivery to every subscriber, so a page works through thousands of stale values only to show the last one.

A page that only displays state should get just the newest of such a value per event-loop pass. A remote client that registered a key must still hear every value, in order. RDS log records, a strip's RDS text and stored keys must still reach every listener one by one.

Today the store's static postSetValue posts one event per subscriber for every publication. A listener on "*" such as Dynamic or EventLog therefore gets a queued SetValue for each of the thousand play-position values a second. Both already return early for run-time keys, but each event still has to be created, queued and dispatched. In Dynamic that happens before its early return, which also clears autoplay. The cost lies in how many events are queued, not only in what the receiver does with them, so filtering inside the receiver cannot fix it.

I could add a timer to each page and sample the store. That adds latency and puts the same logic in several places. Instead I'll coalesce in the store. For a receiver that opts in, at most one delivery per run-time state key waits in its queue. A later publication replaces the pending value rather than posting again. I'll put this bookkeeping in a LatestValues member. It is mutable because postToSubscribers is const, and postSetValue stops being static and becomes a const member so it can reach that member. Receivers opt in through takeLatestStateValues, and Dynamic::setSettings and EventLog::observeAll call it right after subscribing to "*".

Opt-in is needed because the control server's registrations must keep every value in order. A client that registered chinfo.1.playpos has to see 1 to 1000 even while a page on the same key sees only 1000. Not every chinfo key counts as state either. An RDS log record is its own event, so chinfo.1.rdslog.2 must not be coalesced even though EventLog treats rdslog as a run-time key. channel.1.rds and stored keys like channel.1.freq stay one-by-one too. The state keys I mean are playpos, dist, playing, playrate, chstatus and songinfo.

There are a few edge cases to get right. Once the pending delivery has been handled, the slot must clear, so the next publication is posted again rather than silently merged into one that was already consumed. The page's delivered keys must keep the normalized form that Settings::normalizeKey gives. Coalescing must not disturb the existing ServedSet rule that each receiver is served once per publication, nor the order in which subscribers are reached.

To lock that order down before I touch postSetValue, I'll test a pattern command. publishPattern of "channel.1,3.freq" with instances 1 and 3 should reach "*" first with the key as given, "channel.1,3/freq". Next comes "channel", then the two "channel.1" subscribers with the newer one first, then "channel.3.freq" with "channel.3/freq". The subscribers on "rds.1", "channelx", "chan" and "channel.2" should hear nothing. I'll check this with a recorder that logs its name and key.

The main store test is data-driven over those keys. It publishes a burst of 1000 values to a "*" page that opted in and to a plain subscriber of the key, then settles. The plain subscriber must get all 1000 in order. The page must get only the last value for state keys and all of them otherwise. A further publication after that must arrive on both. A server test checks the client-versus-page case through real pushes. An audio-page test checks that a 1000-item playlist addition redraws the tables once. That part probably depends on the page coalescing playlist keys as well, which I still need to look at.